The member encoder needs the whole input in memory before it starts. It also builds the whole compressed stream in memory, and it keeps a chain link for every input position. Its memory use therefore grows with the member, to several times the member's size. Large members could make packing fail or slow to a crawl. I want the encoder to take input from a read callback and hand compressed bytes to a write callback as it goes, using a fixed amount of memory. The stream it produces must not change by a single bit at any level, and the in-memory entry point must keep working.

Right now `EncodeStream` takes a span. `MatchFinder` copies it into a `text_` vector of `kInitialFill + input.size()` bytes and allocates `previous_` with one `int32_t` per text position. `BitWriter` reserves about half the input size and collects every byte until `Finish()` returns the vector. So one member costs the input, a copy of it, four bytes per byte of links, and the output, all at the same time. None of that is needed. A match never reaches back further than `kFarthest`, and the optimal parse only prices one block of `kSpan` at a time. Output bytes are final as soon as they are made.

For the text, I'll keep a buffer of fixed size that slides over the input. `Fill(keep, ahead)` reads from the callback until position `ahead` is present or the input ends. Only when the buffer would overflow does it move the bytes from `keep - kFarthest` onward to the front and record that offset in `base_`. Every access goes through `base_`. `size()` becomes the number of bytes filled so far, which is only the true end once the reader has returned 0. That is why every coder has to call `Fill` before it compares a position against `size()`, and before `LongestAllowed`. The greedy and lazy coders fill `kMaxMatch + 1` ahead: a match's bytes plus the next position. The lazy coder's extra look at `position + 1` does its own fill. It still keeps `position` within reach, because keep minus `kFarthest` lies well behind it. The optimal parse fills `kSpan + 1` ahead of each block start. A static assert ties that plus `kFarthest` to the buffer size.

For the chains, I could bound `previous_` by rebasing positions the way zlib does. A ring indexed by position modulo a power of two is simpler, and it gives exactly the same answers. A link is followed only while the distance is at most `kFarthest`. The optimal parse's search ahead means the newest inserted link can be up to `kMaxMatch + 1` past the position searched. The loop that skips candidates at or past `position` also reads through the ring. A ring larger than `kFarthest + 2 * (kMaxMatch + 1)` therefore never returns an entry that a later position has already overwritten. I'll enforce that with a static assert. `head_` stays as it is, and positions stay `int32_t`.

Output goes out in pieces: `BitWriter` hands its buffer to the writer once it reaches 64 KiB, and `Finish()` pads, flushes the rest and returns the total size. The 2 GiB limit can no longer be checked up front, so it moves into `Fill`. The limit stays at `filled_ > INT32_MAX`, which is the same bound as before because positions already include `kInitialFill`. The final progress call reports `finder.size() - kInitialFill`.

The empty-input special case goes away. With no bytes, every loop ends at once, nothing is written, and `Finish` returns 0, so the result should still be an empty stream. The span overload stays and wraps a memory reader plus a writer that appends to a vector. The header needs the new declaration and the reader and writer types. The encode command can then stream from its file.

Tests should compare output byte for byte against the previous encoder at every level. The inputs should be larger than the sliding buffer, and should contain long repeats that cross slides and matches at the full `kFarthest` distance. The reader should also return short reads, down to one byte at a time. Round trips through the decoder, the empty input, and the reported size equalling the sum of the pieces all need checks too.